Today SIGHUP stops the daemon just as SIGTERM and SIGINT do. Because of that, an edit to the configuration file only takes effect after a restart. The daemon should pick up an edited configuration without stopping. It should do this before the next cycle when the file changes, and at once on SIGHUP. A stop by signal should also say in the log which signal caused it.

Right now every signal goes through the same path to RequestStop(). That includes SIGHUP, and nothing ever reads the configuration again after FormCreate. The other files split SIGHUP off into RequestReread() and add RereadIfDue(). That function reads the file when a reread was asked for, or in daemon mode when the file changed on disk. In this file, the job is to call it at the right points. AutoRunTimer calls it inside the cycle's WorkScope, before SendAndReceive, so an edit on disk counts for the coming cycle. A SIGHUP that arrives while a cycle or a manual pass is running must not reread in the middle of the work. RequestReread only runs it at once when nothing is busy. So after the cycle and after each double-click pass, I check RereadRequested and reread before CloseIfRequested.

RequestStop now takes the signal number, defaulting to 0, and logs "Stopping: SIG… received" through plat::SignalName. That is why this file needs the signals header. It logs only the first request, while StopRequested is still false, so a second signal does not log again. The test has to show several things: an edit is picked up in the next cycle, SIGHUP triggers "Configuration re-read" while the program sits idle, and the edit survives the program's own writes. It must also check that SIGTERM is named in the log. The existing stop test has to use SIGINT for its second kill, since SIGHUP no longer stops the program.